Numeric conversions and IsNumeric reject text such as "$1,234.50", "1,000" or "(5)". VB under US-English settings accepts these, so code that moves over from VB gives different answers. They should be read the way VB reads them. Val must still stop at those marks.

Today parseNumber trims blanks and handles the "&H"/"&O" literals. It then takes one optional sign, tries the fast plain-decimal path and builds a mantissa from ASCII digits, a point and an exponent. A comma, a "$" or a parenthesis therefore ends the number, and the text counts as not numeric. Val probably shares the same reading, and it must keep stopping at these marks ("1,000" gives 1, "$5" gives 0). So I would rather not add the marks to parseNumber unconditionally. I will factor the reading into one routine with a flag for the marks. parseNumber turns the flag on, and Val's path leaves it off.

The leading marks are a sign or an opening parenthesis, never both, plus one currency sign, in either order, with blanks allowed after each. A parenthesis makes the value negative. It also has to skip the fast path, because a closing parenthesis must be required later. Commas count only after the first digit of the whole part, so ",5" fails. Tests should cover "-$1,000", "( $5.5 )", "$ 7" and "1,234.5". They should also cover the rejects "(5", "5)", "(-5)", "$$1", "$", "()" and "1.0,5", plus the unchanged results from Val. The header comments for parseNumber and Val need updating to match.